The studio has no way to report its own version. The Help menu's only About entry opens the flame effect's dialog. That leaves no way to see which studio build, which effect module file and which Qt version are running, so bug reports come without that information. The command line has no version flag either. The default name for saved settings is also too generic.

Right now the Help menu in buildMenus has only "About Vortelline", wired to showEffectDialog(false). That describes the effect, not the host. The application never sets a version: main sets the application name and adds help and other options, but no version option. I want a separate "About Vortelline Studio" entry next to the existing one rather than folding studio details into the effect's dialog, because the effect dialog belongs to the module. I'll use QMessageBox::about. It shows QApplication::applicationVersion(), session_->module.path and qVersion(), so a report states exactly which module file was loaded. The version has to come from one place, so main will set it from programVersion in hostlib/program_version.h. Calling parser.addVersionOption() then also gives a --version flag for free.

I'll give the action an object name, aboutStudioAction, so a test can find and trigger it. Such a test should check that the text contains the module path and the version. While I'm here, I'll change the save dialog's default file name from flames.json to flames.vortelline.json so saved settings are recognisable. The "Settings (*.json)" filter still matches it.